Calls to the fake device in tests are slow once the client keeps a connection open and reuses it. Each answer seems to stall for tens of milliseconds per call. The fake should answer at once, the way a real device does, so tests of connection reuse stay fast and realistic.

The FakeDevice constructor installs handlers on three test servers (m_http, m_https and m_g1), and it sets a one-second read timeout on the G1 service. It sets nothing about how replies leave the socket. The server probably writes a response's header and body as separate sends. With Nagle's algorithm on, the second small write waits for the peer's acknowledgement of the first. The client delays that acknowledgement, so every call on a kept connection pays that wait. Before, every call used a fresh connection, so this cost went unnoticed. Now that the client can keep connections (KeepConnections), it shows up on every call.

I could try to make the server write the whole response in one send, but the server library owns that path. Turning on set_tcp_nodelay for all three servers in the constructor is the direct fix. It should apply to the G1 server whether it runs TLS or plain. The new tests that reuse connections, checking that remote_port stays the same across calls within a KeepConnections scope, should then run quickly. Their assertions do not depend on timing.